When a move fails, the log names the two paths but not the reason the system gave. That is true during a rename run and also when startup recovery puts back a run that was killed before its end. In recovery, the old name may meanwhile have been taken by a new file. The user then cannot tell why a file stayed where it is, or whether anything was overwritten. Failed moves should end their log line with the system's reason. A recovery put-back that meets an occupied name should leave both files alone and say why.

The journal tests have one case that fakes an interrupted run. It is the test where a held journal is left alone and putting off keeps it for the next start. Its body does the setup by hand. It creates a.txt and renames it to b.txt, then lists the journals in the state folder's morvane subfolder and checks there is exactly one. It then cuts kCompleteLine off the end of that journal's text, writes it back atomically and marks the journal Running. I want a second test on that same starting point. Copying those lines would leave two versions to keep in step, so the setup belongs on the fixture. JournalTest is a plain alias of RenameFixture today. I will make it a struct deriving from it, with a helper RunCutOffBeforeItsEnd that hands back the JournalFile through a pointer, and a JournalFolder accessor for the folder path.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void member function. A fatal failure there only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty journal. The existing test keeps its own checks unchanged. It still opens the journal locked to stand for another instance, expects no questions while the lock is held, and expects the journal to end Undone. Only its setup moves into the helper, and it keeps a local folder string so the later lines read the same.

The new behaviour comes from the move-failure messages. Elsewhere the failure lines for moves, places, vacates and put-backs now take the strerror text as a final argument. The rename failure tests change to pass an errno for each case: EACCES, EEXIST or EROFS. The recovery path should match. When it tries to put b.txt back to a.txt and the move fails, its message should carry b.txt, a.txt and the reason. The likely failure is that a.txt is occupied again, because some new file took the old name after the killed run. Putting back must not replace that file. The move should refuse, which probably shows up as EEXIST, and the file should stay at its current name.

So the new test runs the cut-off setup and then writes a fresh a.txt with different content. It answers the recovery's choice with 0, which I expect is the put-back option; I should check the order of the choices before relying on it. Then it runs RecoverUnfinishedRuns. It should check three things. The log contains the recovery move-failed text, formatted with the full paths of b.txt and a.txt and strerror(EEXIST). a.txt still holds the other file's content. b.txt still holds "A". If the find assertion fails, the whole log text should go into its message so the actual wording is visible.

Besides the fixture, the recovery code has to report the system's reason in its failure message, and that message needs a slot for it. Any other user of that message probably needs a look too. The exact EEXIST depends on the move being a no-replace move in the file system layer the recovery uses. If it reports a different errno there, the test will say so.